The request waiter assumes one thread: the accept loop adds every connection and also waits, with the listening socket in the same epoll set. Workers are now to accept connections themselves. Each worker must be able to hand a silent connection to the waiter while the main thread is waiting. The waiter should stop reporting the listening socket and should report how many connections it handed on. A stop is also needed that closes every waiting connection and any connection added afterwards. The tests should prove that, under concurrent adds, each connection whose client sent is handed on exactly once.

Today RequestWaiter is documented as "Used by one thread". Open takes a listen handle, or -1 for none, and puts it in the epoll set. Wait returns 1 when the listener has a connection pending, 0 when it does not, and -1 when the wait fails. Waiting simply returns waiting_.size() with no locking. The first test relies on this: it connects an extra client, expects Wait to return 1 without handing anything on, and then accepts that client by hand. All of this fits the old design, where the accept loop's thread both took connections and watched the silent ones.

The need comes from the move of accepting into the workers. From the server start-up it looks like each worker gets its own intake with its own handle of the listening socket and its own epoll set. The waiter therefore no longer watches the listener. It must accept Add calls from any thread while one thread sits in Wait. Without a lock, the list, the per-address map and the epoll registrations would race. The header now calls for a mutex, makes Waiting a locked out-of-line call, and calls `ready` outside the lock. I prefer that to having the workers post connections to the main thread for adding: Add already closes the oldest connections to make room, and that bookkeeping belongs in one place under one lock. Calling `ready` outside the lock keeps a slow hand-off from blocking the adders.

The main hazard is that epoll_wait returns events that are no longer valid by the time the waiter looks at them. An adder may have closed that connection in the meantime to make room. The descriptor number may even have been reused by a newer connection. Each event probably has to be checked against the waiter's current entries under the lock before the connection is handed on, so that a closed connection is never handed on and no connection is handed on twice. Wait's return value changes to the number of connections actually handed on, which gives callers and tests a direct count. The stop must close everything that is waiting and also every connection added after it, because a worker may still be finishing an accept while the server shuts down.

For the tests, every Open call drops its argument. The listener check in the first test goes away. The receive loop there now asserts that each Wait returns exactly the number of connections it handed on. The bounds test gains a stop at its end: the three connections still waiting are closed by the server, Waiting drops to 0, and a connection added afterwards is closed at once and never counted.

The new concurrent test has four adder threads, each adding 40 connections from its own client address. The limit is 8 per address and 1000 in all, so the adders keep evicting their own oldest connections while a separate thread waits. The connections are accepted up front on one thread because the test's listener is not shared. Every client with an even descriptor sends one byte right after its connection is added. The waiting thread polls until adding stops, then drains until twenty waits in a row hand on nothing. The handed vector is touched only by that thread until the join.

The checks are these. Every handed connection has its byte ready to read. Its peer address and port are unique among the handed connections. At most 32 connections still wait. The number handed on equals the number of sending clients whose sockets show nothing readable. That last check works because a server close with the byte still unread resets the connection, so the client sees an error rather than silence. It pins down "handed on or closed, never both, never twice" without knowing which connections were evicted.